Facts about each ADwin system are scattered across the code: the list of names, the processor character, compiler switches, Gold checks, and the version‑4 compatibility rule. They live as separate string comparisons and tables that can drift apart. Describe each system once, in one place, and have every caller, including the fuzzer, read from it.

Today the fuzz harness picks a system by indexing kSystemTypes with the input hash. It then calls ProcessorCharOf to fill settings.ProcessorChar. That is two lookups that have to agree with each other. Elsewhere, settings code keeps its own name list and the '9'/'B' mapping. The compiler code has its own switch table, and the ICE transfer code compares against "ADWINGOLD" strings. Adding or renaming a system means touching all of them.

With a single system table, kSystemTypes and ProcessorCharOf go away. The harness then indexes AllSystems() with the hash and takes both Name and ProcessorChar from the same entry, so the pair can never be inconsistent. Indexing with h % size keeps coverage over every system, including any added later. I add the core/system/system_traits.h include here. The fuzzer should still exercise every system and still produce matching extensions. Elsewhere, the CLI override now relies on SystemTraits rejecting unknown names, and its message text probably needs a look.